The fuzz harness for the macro library no longer fits now that adding and deleting a macro also update the device's macro table. It should follow that, still require that deleting from a writable file succeeds, and catch a confirm that leaves some other macro selected.

Today the harness calls library.New() and compares the returned NewMacroResult directly, and treats library.Delete() as returning only a file status. Both now take the DeviceConfig, because adding or removing a macro reshapes the macro table and its slots. New gives back an outcome whose result I compare as before. Delete gives back a change whose error I test. The harness already holds a config, so I pass that in. A NotSaved result now exists. The harness only singles out NamesTooLong, so I still need to check whether NotSaved can arise on the fuzz file system and should be refused there.

After Confirm I also want to require that the macro just confirmed is still the selected one. Otherwise a rebuild that moves names around could quietly shift the selection. selected() is optional, so the check must test it before indexing names(). The name comparison goes through SameIniName, since section names ignore letter case. RequireOnlyTheTableChanged(config) keeps its place, so the only config change allowed is to the table.